Loading a large task file copies its whole XML text into a separate character buffer before parsing, which briefly doubles memory and wastes time. Parsing should work directly on the text it is given, so that callers handing over a string they no longer need pay no extra copy.

Today XmlDocument takes the text by const reference and copies it character by character into a std::vector<wchar_t>, then pushes a terminating zero so rapidxml can parse in place. Every caller pays for that copy, and TasksFromXml passes its own const reference straight through. rapidxml parses destructively inside the buffer, so the document does need its own mutable storage. A std::wstring can be that storage: data() is writable, and it already ends in a NUL, so the explicit push_back is no longer needed. I change the constructor to take the string by value and move it into an m_text of type std::wstring. The nesting check then has to look at m_text, since the parameter is moved from.

A string with an embedded NUL stops the parser there, as the tree's reader probably also does. I'll note that in a comment. TasksFromXml gets an rvalue overload that moves the text in, and the const-reference version copies once and forwards to it. Tests should pin down that well-formed, malformed and too-deeply-nested input behave as before.